Error messages from the command-line tools are written to standard error as raw text. A file name or other text that holds control characters, bidirectional overrides or other invisible formatting can therefore move the terminal's cursor, retitle the window or reorder what is shown. Such characters should appear as visible placeholders instead, so that every message reads exactly as written.

Today each program keeps its own writeLine, which converts the text to UTF-8, adds a line feed and fwrites it unchanged. The count program also puts where.name straight into its report source. Any control or format character in a file name therefore reaches the terminal as-is. I want one shared place that makes such characters visible. I will declare a visibleText function in this header and a writeMessage function that uses it, and have the per-program writeLine helpers call writeMessage. That saves scattering escaping across every caller.

The code points to escape are those in the Unicode categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Printable ASCII is skipped before the category is checked. Each escaped code point is written as <U+XXXX> in uppercase hex, padded to at least four digits. The line feed is the one edge case. A multi-line message should keep its line breaks, so writeMessage keeps line feeds, while a name shown by itself should show its line feed as an escape, so that is the default. Tests should check that a tab, ESC and U+202E come out as placeholders, that characters beyond the BMP with five hex digits are handled, that line feeds survive in messages, and that ordinary non-ASCII text passes through unchanged.